When a program rewrites a tagged file, its place stands empty for a moment. The folder watcher treats the file as moved and hands its row and keywords to an old untagged copy of the same content elsewhere in the store. A file that only blinks away must keep its keywords. A move should be followed only when the content really turned up somewhere new.

Today, when BeobachtungNachziehen sees a registered file vanish, it sets `hinaus` whenever anything is being looked for. It then calls KandidatenSuchen, which accepts every file under the store root that has no register row and whose size is looked for. An untagged copy that has sat in another folder for ages qualifies just as well as the file that actually moved, so an editor's save can pass keywords to the wrong file. The fix is to look elsewhere only when the caller asks for it. BeobachtungNachziehen gains `anderswoSeit` (nanoseconds, default -1 meaning "don't"), and a file found elsewhere only counts if its inode ctime is at or after that time. A rename or a new file changes ctime, while an old copy's does not.

In this header, KandidatenSuchen gains an optional filter, `zulassen`, taking the host path. I give it a default so other callers keep today's behaviour. Filtering on the host path inside the walk, before DateiNummerSuchen, keeps the store walk in one place and avoids a second pass. The watcher itself probably still needs changing to pass the time only once the file has stayed away past its pause. Tests should pin down three cases: an old copy with a timestamp moves nothing, no timestamp moves nothing, and a real move since that time is followed. A watcher-level test should also cover remove followed by re-create.